When the boot loader's text reaches the program over more than one serial read, the receive parser hands each piece on as a separate line as soon as it arrives. A line such as "bootloader:…" cut in two becomes two broken lines, so the flasher can miss the boot loader's introduction or a DONE reply and the flash stalls. Text should be reported as whole lines however the reads are cut. Text that never gets a line end should still come through: shortly after its last byte, when a frame follows, or once it grows too long. A reset should drop it.

Right now the parser reports text as soon as a read ends. The existing row feeding "TIMEOUT:3" in one step expects "LTIMEOUT:3" at once, with nothing to say a line end has to arrive first. That works while a line comes in one read, but serial ports split writes wherever they like. "bootloader:AB" followed 30 ms later by "CD\r\n" then becomes two lines, and neither is the introduction the flasher is waiting for. The same happens when "DONE:0" is cut inside the word, or when a CR lands at the end of one read and its LF at the start of the next.

So the parser has to keep unfinished text and wait for the line end. Holding text forever won't work: the boot loader sometimes writes text with no line end at all, and the "TIMEOUT:3" case has to keep coming through. I'll add a flush timeout, ReceiveParser::TextFlushMs, measured from the last text byte received and not from the first. The row that feeds "TIME" at 0 and "OUT:3" at 200 steps on to 499, 500 and 900 and must have released a single "LTIMEOUT:3" by the end, which fits 300 ms after the last byte. The pending text gets its own deadline through nextDeadline(), next to the payload deadline the parser already reports, so the caller wakes up and flushes. While text is pending, receiving() must stay false, because nothing frame-related is in progress.

I considered flushing only on the timer, but the code suggests a better trigger. The parser already finds frames in the byte stream and keeps their bytes out of the text, as the "text around a frame" row shows. When a frame starts, any pending text is finished, so "DONE:1" followed by a frame must come out as "LDONE:1" and then "C0", in that order, with no waiting. Text also can't be held without limit. The row that sends 3000 'x' and then 3000 'y' expects one 6000-character line, which means text is flushed as a whole once it passes 4 KiB. It is not split at the limit.

Some edge cases need care. A CR at the end of a read must not produce an empty line or a line with a stray CR once its LF arrives. "BOOT:S1.15\r" followed by "\nFLASHREADY:\r\n" should give exactly two lines. reset() has to drop pending text and its deadline. After feeding "DON" and resetting, nextDeadline() must be empty, and a later "E:2\r\n" must come out as "LE:2", not "LDONE:2".

For tests, I'll rewrite the timeout row with timed steps and add rows for a line split 30 ms apart, for a line end split from its line, for W and DONE split inside DONE, for a frame ending held text, and for the size cap. A separate test cuts the boot loader's introduction, "bootloader:" followed by a 128-character hex string and CR LF, at every byte. Each cut must give the single whole line and leave no deadline behind. I'll also extend deadlinesAndReset for the text deadline and for reset.

Other parts of the project need to follow. Whatever drives the parser probably has to arm its timer from nextDeadline() for text as well, and that call site still needs a look. The flasher's end-to-end tests should exercise this through the emulator: splitting every text write at every byte, and sweeping cuts across the bootloader line so that each cut still gets its CONNECT reply. The emulator probably needs a way to split its text writes for that.